The pace option now keeps each game's run, but from the statistics window there is no way to look at those runs again. Right after a paced game the run chart opens beside the main window, but once it is closed that run is out of reach. The statistics window should offer a way to open the kept runs and replay them, so players can review past games against their pace.

The statistics window currently has period and input filters and a CSV export button in its filter row, and it owns a store_ that it queries for the charts and the keyboard view. The run chart, frmRun, is built in the program's wiring only from a just-ended game's run and its pace. That chart appears when a paced game finishes, so history that is already stored stays invisible. The simplest entry point is a second button beside the export, in the same right-hand spot after the stretch, labelled 走りを再生(&R)... with an accelerator that doesn't clash with the export's &E.

I plan to open frmRun from the store, probably through a constructor that takes store_ and this as parent. That overload still needs checking or adding in frmRun itself. I'd rather not hold a QPointer member the way Program does for its chart. Several replay windows open at once is harmless, and setting WA_DeleteOnClose with the stats window as parent keeps their lifetime bounded. The header gains the cmdRuns member. A test should check that clicking the button opens a window tied to the store, that closing it frees it, and that an empty history still opens cleanly.